The UTF-8 continuation-byte test, a mask of 0xC0 compared against 0x80, is written out separately in the crash alert, the script tree, the regex matcher, the string table reader and the script lexer. Each copy can drift from the others. The codebase should have one shared, documented definition that every caller uses, with no change in behaviour.

In CrashAlert::text, a long first line of the error is cut to ERROR_LENGTH. Then the code pops trailing continuation bytes using an inline mask check. After that it pops one trailing lead byte of 0xC0 or above, so the ellipsis never follows a broken sequence. The inline check is the same expression that ScriptTree, Regex::forEachMatch, the StringTableReader helper and the ScriptLexer helper each spell out. I'm putting one static isContinuationByte on core::Utf8Text, next to decode and decodeLenient. It is the natural home: these callers already lean on Utf8Text, or sit beside it.

Here I only include the header and swap the loop condition. The lead-byte check keeps its own comparison, because it is a different test. Behaviour has to stay identical. An existing test should still pass: a multibyte character straddling ERROR_LENGTH gets dropped whole before "..." is appended. The local copies in the string table reader and the lexer go away once their callers point at the shared function.